When the feedback request builds its attachment, the settings snapshot is written through a guard that checks at compile time whether the general settings header can be found. If it cannot, the snapshot quietly does nothing and feedback is sent without the settings dump, and nothing reports it. The settings component is always part of the build, so this code should depend on it directly. It should always try to write the snapshot and attach it when writing succeeds.

Right now the file includes GeneralSettings.h only if `__has_include` finds it, and sets VARNEL_HAS_GENERAL_SETTINGS when it does. The helper saveSettingsDump in the anonymous namespace calls GeneralSettings::instance()->saveAsPlainText(path) when that macro is set. Otherwise it returns false. In api2RequestFeedback, a false result removes the empty candidate file, and dumpPath is left as it was before that check. So a build where the header is not found silently drops the settings dump from the archive that LogCollector packs up, and nothing warns us.

The settings component is a real dependency of this code, so I want to include GeneralSettings.h unconditionally and call saveAsPlainText directly where the candidate file is written. That also makes the one-line helper pointless, so it goes. I could keep the helper and just drop the preprocessor branch. It would add nothing, though, and would leave one more indirection. Other files use the same `__has_include` pattern, for example for UiUtils and GeneralSettings in the location code, and they are being cleaned up the same way. Nothing else here should change. The candidate file is still opened and closed first, and it is still removed when the save fails. I am also re-wrapping the collect call, which is formatting only.

A test should check that a feedback request with a writable folder creates the settings dump. It should also check that the dump is included in the collected archive, and that a save failure leaves no empty candidate file behind. With the fallback gone, a build missing the header will fail to compile, which is what we want.